When a local time falls in the hour that is skipped by the spring change to summer time in Spain or the Canaries, the formatted time with its UTC offset comes out wrong. That nonexistent hour should instead carry the offset in force right after the change, so that it still prints a sensible offset.

HoraLocal builds a QDateTime from the day, the time and either the Europe/Madrid or the Atlantic/Canary zone. It then takes offsetFromUtc in minutes and appends it as a sign plus hours and minutes after the HH:mm text. On the spring-forward day the skipped hour does not exist in that zone, so the QDateTime is probably invalid. Its offsetFromUtc is then not the real summer offset, and the string shows a misleading offset. I want such times to take the offset that follows the gap.

The fix is to check isValid and, only when it fails, rebuild the QDateTime one hour later in the same zone. That gives the summer offset without touching any other input. The printed clock time still comes from the original hora, so the HH:mm text stays the same. I pull the zone into a local reference so both constructions share it.

I'd rather not depend on Qt's own handling of gaps, which differs between versions. The autumn overlap is left alone, since those times are valid. A test should cover 02:30 on the spring-change day for the peninsula and 01:30 for the Canaries. Each should show its summer offset. Valid times on either side of the change should keep their usual offsets.